Tests for the eigenvector dialog cannot check which text colour a control was actually painted with. In check mode 8 the count fields should appear red, but a test can only ask the dialog's colour logic directly. I want each control to report the text colour the dialog chose at its last paint. Disabled controls count too. The value should change only when the control is repainted, so tests see what the user would see.

The existing test CheckModeEightDrawsTheCountTextsRed wraps the dialog in StartTracerMode(8, …) and EndTracerMode. It probably exercises the colour choice directly rather than through painting. What is missing is painting as an observable. If a control's description asked the dialog for its colour each time it was read, it would be wrong in the stale case: right after EndTracerMode the screen still shows red until a repaint. So the harness should record the text colour the dialog returns when a control is painted and store it with that control. AfxDescribeControl should then expose it as a "textcolor" attribute that AfxDescribedAttr can pull out. That record needs to be kept for disabled controls as well, since IDC_EIGV_NUM is disabled but still painted. A control whose colour the dialog leaves alone should read as black, "000000".

This probably also needs the message-queue side. RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN has to mark the children dirty, and AfxPumpMessages has to deliver the resulting paints. The new test should pin down several things. After opening in mode 8, IDC_EIGV_MASS and IDC_EIGV_NUM read "FF0000" and IDC_EIGV_DX reads "000000". After EndTracerMode, mass still reads red. After an explicit redraw and a pump, it reads black.